While an alarm signal is sounding, asking to sound another one (or the same one again) shows a question that does not say what becomes of the signal already ringing. The question should say that the sounding signal stops, or, for the same signal, that it starts again from the beginning, so whoever answers knows what will happen.

The confirmation for sounding an alarm signal probably states only the chosen signal: "Sound the alarm signal X now? It rings on the bell card until it is stopped." Because the question text is built without looking at what is sounding, the person confirming cannot tell that Lockdown will be cut off by Evacuation, or that picking Lockdown again restarts it. I will build the question with the sounding signal in mind. If another signal is sounding, I add "The alarm signal Lockdown, which sounds now, stops." If the same signal is sounding, I add "It sounds now, and starts again from the beginning." Naming the sounding signal beats a generic warning, because the answer depends on which signal it is. The tray entries and the menu entries should both go through this one question.

In the test, while Lockdown rings, I answer "Cancel" to the question from trayAlarm2 and to the one from mnAlarm1. I check both texts exactly, and check that cancelling changes nothing: still one bell play, and the strip still shows. Then I set the answer back to "Sound it" so the later steps run as before.